The session tests that deal with stray frames each carry their own copy of the same helpers. Every one defines which request is in flight and how to name it in test names, how to build the stray preset-table and state-chunk payloads, how to quiet the session before a row runs, and how to check that the model matches the simulated device. These copies have begun to differ in small ways, for example in how the chunk payload is built. The helpers should live in one shared place so the tests stay consistent and new stray cases are cheap to add. Test behaviour must not change.

In the stray-ends-the-wait test, the test body that follows the setup shares a lot with its sibling tests. It defines its own InFlight enum (Goodbye, EndOfBulk, Parameter), a static Request() that maps each value to a CM_MCS_CMD with Disconnect, EndOfBulk, or Polarity 0,1, a string table for the row name, and a Quiet() that stops level polling, pauses polling and waits until the link core is idle with an empty queue. It builds the stray payload inline: 20 bytes of 0xFF for the preset table, or 51 bytes of 0xA5 with byte 0 set to 0 for the state chunk. At the end it loops over the presets and the image bytes from index 2 to compare the model with the simulated device. The stray-replies test has the same enum, Request() and Quiet(). It builds the table and chunk from file-level helpers instead, and ends with the same comparison. The stray-behind-answer test builds its table and its chunk 1 inline and repeats the comparison too.

The pieces that depend on the fixture, Quiet() and the model-versus-device check, belong on SessionRig next to Received() and Timer(). That way every test deriving from it gets them. I'll call the check ExpectModelEqualsDevice(), and it keeps the rule that the first two image bytes belong to the model. The pure data pieces go into a small shared header, StrayFrames.h. It holds the InFlight enum, RequestOf() for the LCmd, NameOf() overloads for InFlight and Medium, StrayTable(), and StrayChunk(index), where index is the chunk number put in byte 0. That parameter covers both the chunk-0 strays and the chunk-1 stray that sits behind a ReadState answer. I'm deliberately not moving AnswerCode() or the Stray and Answer enums. Stray's values differ between files, since the behind-answer test has its own set, and AnswerCode only matters to this test.

I could put everything on SessionRig, but the payload builders and the request mapping don't need a session. Keeping them free functions in their own header keeps the fixture focused on driving the session.

I have to preserve the test names exactly. NameOf(InFlight) must return "Goodbye", "EndOfBulk" and "Parameter", and NameOf(Medium) must return "Tcp" for Tcp and "Pty" otherwise. The ternary it replaces mapped anything that wasn't Tcp to "Pty", so any filters or recorded results keep matching. StrayTable() has to be a function now rather than a const global, so all three call sites read the same way. StrayChunk(0) must reproduce 51 bytes of 0xA5 with a leading 0 byte. RequestOf keeps the fallback return of EndOfBulk after the switch.

The ExpectModelEqualsDevice() helper keeps the ASSERT_EQ on image bytes. Inside a helper, that ASSERT only returns from the helper, not from the test. Here the check is the last statement in the stray-ends-the-wait test, so nothing is lost. Elsewhere it probably needs a look, in case code follows the call. In the behind-answer test the trace-counting block runs afterwards, so a byte mismatch would now still let that block run. Since the failure is recorded anyway, I accept that.

No new test is needed, because this is a refactor. The check is that the parameterised suites produce the same instance names and the same pass results as before on both the Tcp and the Pty medium. In particular, the chunk strays must still be recognised as chunk 0 or chunk 1 as each test intends.